The system card in the control window offers sound output and light/dark theme, but it has no way to use macOS's own blue-light filter (Night Shift). Users who dim their screens at night have to leave the app to turn the filter on or change its warmth. Add an on/off control and a strength setting to the system card. Both should reflect the system's current state and should update it as the user changes them.

Right now buildSystemCard builds a list of rows: the sound output device row with its speaker symbol and pop-up, then the theme segmented control, and others after it. I want a blue-light row right after the output device row. It holds a checkbox, plus a slider from 0 to 1 starting at 0.5 with a value label beside it. The label reads "--%" until the real value is known. I make the slider continuous so dragging adjusts the filter live. I store the three widgets in the QPointer members blueLightCheckbox, blueLightSlider and blueLightValueLabel, so syncBlueLightUI and the status handler can update them later. Using QPointer matters because the window, and with it these widgets, can be torn down and rebuilt.

The actions go to blueLightToggled and blueLightStrengthChanged, which talk to the system through a platform::BlueLightClient. showControlWindow calls syncBlueLightUI after building the cards, so the initial 0.5 is only a placeholder. The machine description gains blueLight on/strength, so tests can start from a known state. A test should check that the UI matches that state when the window opens, and that toggling or sliding reaches the client.